When the program starts against a database server whose tables were set up by an older version, it should refuse to start. The message should name both versions, the server's data version and this program's. It should also tell the user to run `leafletadmin server-upgrade`. The program test for servers that cannot be worked on should check that this happens, so that a mismatched server never gets used silently.

The server check now reads the schema version from Server_Schema. If that version is neither 0 nor kSchemaVersion, the check reports an OtherVersion state. The detail says "the server's tables are at version N, this program's at M". The program test AServerThatCannotBeWorkedOnEndsTheStartAndSaysWhichOne already copies a folder to a server and points 接続先.conf at it. It does not yet cover a server at an older version. I want to pin down what the user sees at start. The text should begin with "データベースサーバーのデータの版（1）が、このソフトの版（2）と". It should also mention "leafletadmin server-upgrade", so the user knows the remedy.

The simplest way to get an old server is to open it directly with sqlkit::openServer and set Server_Schema's VERSION to 1. That means including sqlkit/postgres.h. Running an old program's init would be much heavier. Then I call startWith(conninfo), check the text, and set VERSION back to 2. That restore has to happen before the test goes on to remove 薬剤ファイル.mdb. Otherwise the following start() would fail for the version and not for the missing file the test means to check. The server pointer and the update are asserted, so a failed open shows the engine's message. The startup message itself must still be written to use the check's versions; I still need to look at where that text is built.